umat_hail accepts a hardening table whose strains stay equal or fall back from one row to the next, and computes the point anyway. The interpolation it does is meaningless on such a table, and the solver gets a stress and tangent it cannot trust. Such a table should be refused before anything is computed. The point should keep its stress, state and energies, get a zero tangent and a cut-back request, and the report should name the offending row. Tables the routine never reads should not be refused: plasticity off, or too little state to keep.

Today hail_point checks Young's modulus and Poisson's ratio and then builds the elastic trial stress. Only after that does it work out has_state, plastic_on and nvalue, and use the table: yield stress at props[3 + 2r], strain at props[4 + 2r]. Nothing checks that the strains, the interpolation abscissas, increase. Two equal strains give a zero-width interval, and a falling strain gives a segment read backwards. Either way the yield stress is nonsense and the point still comes back as if it were valid.

I want to refuse the whole table up front, right after the elastic-constant check. That means moving has_state, plastic_on and nvalue to the top. Then, only when plasticity is on and the state is there, I walk r from 1 to nvalue − 1 and require props[4 + 2r] > props[2 + 2r]. I write it as a negated greater-than so a NaN strain is refused too. The refusal goes through Outcome::refuse with the text "umat_hail: hardening strains do not increase strictly" and r + 1, the 1-based row that fails. That should give the same level −3 refusal as the modulus check: incoming stress, state and energies, zero tangent and a cut-back. I could instead check only the segment the point lands in. But a point past the table's end uses the largest yield stress and may never touch the bad segment, so a broken table would pass on some points and fail on others. Checking every row makes the verdict depend on the table, not on the point.

The guard on plastic_on and has_state matters. With props[2] not positive the table is never read, so the point must stay elastic with no report. With nstatv below 2·ntens + 1 the routine already runs elastic and reports the short state at level −2. That must not turn into a −3 refusal, and pnewdt must stay 1.

The test builds two tables. In "flat", row 2 repeats strain 0, so row 2 is reported. In "back", row 3 falls from 0.1 to 0.05, so row 3 is reported; I run it once at eqplas 0 and once at eqplas 1.0, past the table's end. For each case the test checks errstat −3, the message text, errintv[0] equal to the row, stress, state and spd unchanged, a zero ddsdde, and 0 < pnewdt ≤ 0.5. It also checks that the same table with plasticity off gives the plain elastic stress with errstat 0. Finally, nstatv 12 must give errstat −2 and pnewdt 1. Looping over the cases with structured bindings needs the tuple header included.